The visual design toolbar takes its icons straight from the shared image service, and it also loads any menu image the service lacks into the service itself. That means the toolbar's image list renders the very bitmaps the popup menu later loads and draws, and the toolbar decides what the service holds rather than the menu. The toolbar should show the same icons while leaving the service's pictures and contents exactly as the menu expects them. An image that cannot be found should leave its button without a picture, not break the toolbar.

Today the toolbar constructor walks kVisualDesignMenuImageNames and, if an interface factory is assigned, calls GetGripImage(name). That loads a missing image from the program's resource into the image service so that the TSubImageList, given only the names, finds it there. So the toolbar's list draws the service's own bitmap objects. The menu shares those objects and fills the service on its own schedule, so it probably sees pictures that the toolbar has already touched, and entries it did not ask for. The root problem is sharing: both parties hold the same images.

I'll give the sub list its own provider. I create a TImageListImp and fill it with copies, each a NewBitmap32 assigned from the source, and pass it to images_ through SetImageProvider before SetNames. I find each source in a small helper. If the service has the name through GetImageByName, I use that image as an IBitmap32. Otherwise I load the PNG resource of that name with LoadBitmap32FromResource in blend mode. That loaded image never goes into the service. Copying even the service's image matters, because otherwise the list would still render the shared bitmap. Simply reading from the service without GetGripImage would not be enough for the same reason.

Edge cases. Without an assigned interface factory the helper returns nothing, so there is no image at all; before, nothing was loaded in that case either. The resource load can throw, so I catch std::exception and return nothing. Either way the name still goes into names, so button positions stay aligned and only the picture is missing. A test should pin down three things: the service holds no new entries after the toolbar is built, its bitmaps are not the ones in the toolbar's list, and the toolbar still shows icons for names found only as resources.